Pasting or loading a very large text into the SQL editor can freeze it for a long time, even when no screen reader or other assistive technology is running. The editor should stay fast for big edits in that common case. When an assistive technology is active, it must still be told about every edit and follow the caret. Everything else that reacts to edits must behave exactly as before: change marks, the error line, unsaved-text tracking, and the text-changed and line-count signals. Pressing Esc in the editor should also close the find bar around it.

Right now every SCN_MODIFIED notice goes to onModified, and Scintilla sends all notice kinds. QScintilla handles each insert or delete it is told about by building an accessibility notice, and that notice counts the characters before the edit. A single paste of megabytes therefore costs far more than it should, and nobody is listening. Laying out a very long line has the same problem: Scintilla keeps the layout of only one line by default, so I am also setting SC_CACHE_PAGE. My plan is to narrow the mod event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE unless an assistive technology is active. applyAccessibility(full) switches between the two modes. A friend, EditorAccessibility, registers each editor in the constructor and unregisters it in the new destructor, and it is probably what calls applyAccessibility when a listener appears or goes away. When the mode turns full, the editor queries its accessible interface so the caret is followed from then on.

The catch is that with only before-notices I never see the end of an edit. So beforeEdit records a PendingEdit holding the position, the line count before the edit and whether lines get marked, and finishEdit reports it later. It is reported when the next edit begins, or by a zero-interval single-shot timer once the event loop runs. That alone leaves a gap: code that calls setText, insert, paste or undo and then reads lines or expects textChanged would see stale state. So I am overriding QScintilla's editing calls to finish the pending edit before they return. finishEdit probably also emits textChanged and linesChanged itself, because QScintilla would no longer emit them with the narrow mask; that still needs checking. The old onModified becomes onEdited, which the full mode calls directly for each insert or delete. The text hash used for unsaved-text detection is now cached and cleared on each edit, so it is not recomputed over a huge text on every query.

Two smaller points. m_styler has to be created in the constructor body, and the member defaults to nullptr. Adding a child sends an event, and event() reads members that would otherwise still be uninitialised. The other point is Esc: the editor swallows it, so a new escapePressed signal fires when Esc closes no completion list or hint of its own, letting the find bar close. A viewportEvent override is part of this too.

The tests should check several things. Without a screen reader, no insert notice reaches QScintilla, and marks, the error line and the signals still come out right after each editing call. With accessibility on, the text and caret are followed. A paste is styled at once, block paste still works, and the layout cache setting is pinned.